Duplicate-text removal in the block accumulator works letter by letter against everything earlier on the page, and that loses real text. When an earlier, unrelated word happens to have a letter lying under the same letter of a later word (say "the" under the last "e" of "recapture"), that letter is dropped from the later word. A shadow drawn a point off a line is not cleaned up reliably either, because narrow letters like "l", "i" and "t" shift by most of their own width. The text a reader sees once should come out once, and no letter of a genuine word should ever go missing.

Right now each glyph is checked against earlier glyphs of the same character on the same page. `is_repeated_box` counts it as a repeat when both boxes have an area, their widths and heights agree within a factor of two, and the intersection covers at least `kRepeatedOverlap` (0.7) of the smaller box. `RepeatedChars` keys its grid cells by the character, the size class and the cell, so the lookup stays bounded. The test `CharactersDrawnAgainInPlaceAreOneCharacter` pins this down.

Two things break. First, the test is blind to context. A lone earlier "e" sitting under a later word's "e" removes a letter from that word, even though nothing about the word was drawn twice. Second, a shadow offset by about a point cannot be caught per glyph. A 1.5-wide "l" moved by 0.96 keeps well under 0.7 of its box, so the wide letters of the shadow go and the narrow ones stay, which leaves a garbled second copy. Both problems come from treating the glyph as the unit. What a form label, a fill-then-stroke, or a shadow actually repeats is a word.

So I am moving the judgement to words. A word counts as a repeat when it has the same text as an earlier word and is at a similar size, within a factor of 1.5, and the two boxes cover at least half of the smaller one. For a word of several letters, a one-point shift still covers nearly all of it. Separate occurrences of a word on neighbouring lines or in neighbouring cells do not overlap at all. A one-character word gets the stricter 0.7, because its box is just an advance by the font height, and dense neighbours can cover half of it. The per-character check stays only for a glyph drawn again straight after itself, which is how faked bold usually arrives, and it keeps the factor of two and the 0.7 share under the name `is_repeated_char_box`. The grid keys on a hash of the word's text rather than a single character. The reasoning behind the cell size needs restating: the boxes intersect and their sides agree within two, so a repeat's centre is less than one and a half of the larger side away, which is still no more than half a cell.

There are edge cases to keep straight. A same-letter glyph with another character in between ("aba") is text. Zero-area boxes never repeat, and neither do glyphs on another page. A copy that continues the open block, like "Name" then "Name" with no space between, must still be cut off, leaving the first "Name" with its box from 100 to 120 and four characters. Different text, such as "wor" against "word" or "word" against "ward", is never a repeat.

The tests get reshaped around words. Each case is one word drawn, then a space, then a moved copy, with offsets checked both sides of the threshold for a four-letter word and for a single letter. The list also covers the narrow-letter shadow, the "the"/"recapture" case and a lone "e" under it, and "couscous" staying whole. The old zero-area and other-page cases now need a space so that they form separate words.

A new test covers faked bold with two and four copies per glyph a fraction of a point apart. It checks that "Test" keeps its first-drawn box and four characters, and adds the same-character checks that no longer go through words. The lattice test's comment now speaks of one-letter words covering 0.6 of each other, which should stay under the 0.7 bar.